The converter has no way to reuse the settings the wizard saves, so users retype every option by hand. They also cannot pass control points (a picture pixel and the place it shows) on the command line. Both should be possible. Options typed on the command line should override the file. A line in the file that this version does not understand should be reported without stopping the work, so files saved by other versions still load. The help should also state the correct default for the standard parallels.

Right now `main` calls `ParseArguments` (unless it is only listing) and fails with `kBadUsage` on an error. The usage text knows nothing of control points or settings files, and it gives -50,-10 as the parallels default. I will change that to 20,50, which I believe is the value the code actually uses. I still need to check that against where the default is set. The parser reads the file first and then applies the typed options, so a typed `--width=64` wins even when it comes before `--settings=`. `FindProjection` probably has to move next to the option parsing, because a settings line can name a projection by its name rather than its code.

I will report unknown file lines as warnings instead of errors. A file saved by a newer wizard may carry options this build lacks, and refusing the whole file over one line would be worse than skipping that line. The parser only collects those lines in `settings.ignoredLines`. `main` prints each one to stderr as "FILE: ignored LINE", which keeps file output out of the parser. A file that cannot be read is a real usage error. The test should check three things. First, a hand-written file gives byte-identical output to the same options typed, and the stderr text is exact. Second, a typed width overrides the file. Third, a missing file exits with code 2 and the message "Cannot read settings file".